When reading UEI data as 32-bit words through the system entity, a reply whose byte length is not a multiple of four should not be quietly truncated or padded. A well-formed reply must decode into big-endian words with the correct count. A ragged reply must be reported as a parse error with a count of zero, so callers never act on partial words.

The system entity already exposes getUEIBytes32, but I need to check how it turns the raw byte reply into uint32_t words. The test device stores its payload in device.name, which the UEI read at index 32 probably returns. With eight bytes, 0x01 0x02 0x03 0x04 0xA0 0xB0 0xC0 0xD0, I expect two words, 0x01020304 and 0xA0B0C0D0. That means big-endian packing and a count of 2 even though the buffer holds 4 words. The high-bit bytes check that sign extension does not corrupt the upper bits. If the current code floors the length divided by four, or reads past the end, a ten-byte payload like "0123456789" would silently give two words. I want it to return aErrParse and set count to 0.

Count starts at 99 before each call. That makes sure the function writes count on the error path too, not only on success. I change the device mid-test through core_->withModule, so one connection covers both cases. The check should happen before any words are reported, so a malformed reply leaves count at zero.